When an archive holds many small files, each one is deflated in turn on the calling thread, so the deflate thread pool sits idle for most of the work and only large files gain anything from it. Small files should be deflated on the pool too, several at a time. The archive must stay byte-for-byte what a single thread produces today, for any thread count and level, with entries in the order they were added. Memory must stay bounded, and a failed or stopped pool must leave nothing running.

Today ChunkedDeflater takes one entry at a time through Deflate(reader, sink, level). It reads the input into chunks, each holding its own input buffer and a copy of the window before it as dictionary. Workers deflate those chunks in parallel and the pieces are stitched into one stream. ZipArchive::AddFile computes the local header offset from m_writer->End(), writes the header, then streams the file through DeflateEntry. For a file smaller than one chunk there is nothing to split, so the other threads do no work. The pool needs a queue of whole files, so that several files can be deflating while the calling thread writes the oldest finished one.

The output must not change. A small file cut into chunks with dictionaries is not the stream Deflater gives. So a file queued whole goes to a Worker as a single Chunk marked whole. The Worker runs it through its own Deflater, made on first use with kCopyBufferSize copy buffers, reading from memory and writing into the chunk's output vector. That gives exactly the calling-thread stream. The one case that needs care is level 0: stored blocks are cut where the reads fall, so the memory reader must hand out data in the same pieces a file reader would. A large queued file still goes in chunks, matching what Deflate makes of it. Copying its bytes into each chunk's input buffer would double the memory, so a Chunk will point at the queued data, and at the window before it, through data and dictionaryData.

Memory is bounded by a capacity counted in chunks. ChunksOf tells the caller what a file will take, and the caller writes out the oldest files until the new one fits. A file that could never fit throws logic_error. A Deflate call while files are still queued throws as well, because both paths share the workers. DropFiles clears the queue. Stop with files still queued must join every thread and leave nothing queued.

ZipArchive then reads a file it will queue into m_fileData, up to one byte past its recorded size. If that extra byte is there, the file grew, and it is streamed as before: a reader serves what was already read and then the rest from the file. Before any entry is streamed, the queued entries are written out, and the header offset is taken at that point. Finished files are also written before a new read, so a write that fails throws before the next file is read. The fuzz target should check that a file queued behind a small one yields the same stream as Deflate.

The new test builds forty files of mixed and random data. Lengths include zero and values up to one chunk for whole files, or up to four chunks for chunked ones. Levels run from -1 to 9, and some files are flagged to deflate on the calling thread. I will add a stored text file exactly one chunk long and a three-chunk text file at level 6, which ends in an empty last chunk. Expected streams for whole files come from DeflateData fed in kCopyBufferSize pieces; for chunked files they come from ReferenceStream.

For each thread count from one to three, the test queues everything, draining the oldest file whenever capacity would be exceeded. For each file taken it checks the CRC, the uncompressed size, that the reported compressed size equals the bytes written, and the exact bytes in queue order. It then checks that Deflate works after queued files, that an oversized file is refused, that Deflate is refused with files queued, that DropFiles empties the queue, and that Stop with files queued leaves no running threads.